The app now keeps the "下载后运行软件" tick per copy, in a registry value named "RunAfterDownload" or "RunAfterDownload-" followed by a copy suffix. The test helper that wipes remembered user choices still deletes only the plain "RunAfterDownload" value. Ticks saved by other copies survive between tests and leak into later runs. Every copy's tick should be cleared so each test starts fresh.

ForgetUserChoices opens HKCU\Software\ZovVuo and deletes two fixed values, UIType and RunAfterDownload. The main window no longer uses a fixed name for the run-after tick. It builds the name from RunAfterChoiceName with the branding and catalog key, so the value can be plain "RunAfterDownload" or carry a per-copy suffix. I can't work out every name a test might produce without calling into the app's naming code. So the helper should look for the names itself: enumerate the key's values and delete every one that begins with "RunAfterDownload". That means the key also needs KEY_QUERY_VALUE next to KEY_SET_VALUE.

Deleting values while enumerating by index can shift the indexes and skip entries. I'll collect the matching names into a vector first and delete them afterwards, which needs <vector>. The name buffer holds 256 wide characters, and its size has to be reset before each RegEnumValueW call because the call overwrites it. A test should tick the box under a branded copy, call the helper, and check that a fresh start shows the config.ini default again.